When loading graph data, the display's busy flag is set at the start. If anything between setting it and the end of the load exits early or throws, the flag stays set and the graph window remains permanently busy. The flag must be cleared on every way out of the load.

Right now LoadGraphData sets m_bBusy to 1, opens the progress dialog, runs the loader, possibly calls ShowLoadedData, and only then resets m_bBusy to 0 just before the final return. That reset is reached only on the normal path. An exception from progress.Open, the loader, or ShowLoadedData skips it, and so would any early return added later. The window then stays busy. I could wrap the body in try/catch and reset in both places, but that duplicates the reset and still misses future early returns. A small local struct holding a reference to m_bBusy, with a destructor that sets it to 0, covers every exit in one place. It is constructed right after the flag is set, so the trailing reset can go.

The return value and the ShowLoadedData call stay as they are. The one difference is that the flag is now cleared a moment later than before, after the return value is computed. Since the flag is just an int, that shouldn't matter. A test should check that m_bBusy is 0 after a successful load, after a cancelled load, and when an exception comes out of the load path.